Several open paths (the BK file open in Form1, the M11 file open in Form2, and picture loading in the conversion pane) each build their own exclamation message box for a failed, refused or oversized read. The wording and titles are repeated at every call site. Each path should report its failures the same way, keep the current texts, and be easy to extend.

Today Form1::open_named_file checks read.outcome against failed, too_large and refused in a row of if statements. Each branch calls modal_.message_box with ok and exclamation, then returns. Form2::take_file and ConversionPane::load_picture repeat the same pattern. I want each read result turned into an optional message plus title, and one platform helper that shows it and says whether anything failed. For BK reads I'll put a free function beside read_for_open that switches over every Outcome. That way a new outcome draws a compiler warning instead of slipping through unreported. The read outcome yields nullopt.

The texts must stay exactly as they are: the error text with "ORVAK: Open" for failed, "File too large!" with "ORVAK" for too_large, and read.refusal with "ORVAK: Open" for refused. The platform failure_message helper takes the optional failure, and that header needs including where it's used. The M11 side needs its own open_failure that takes the name. A test should check each outcome's text and title, and that a good read yields nothing.